On Windows, cleaning a target under the game folder walks each folder by path, checking what an entry is and then acting on it later. If a folder is replaced by a junction or link between those two moments, or a folder above it is renamed, the walk can go on deleting somewhere outside the game folder. It also descends into a folder that lives on another volume. Removal on Windows should only ever touch what is really inside the game folder. It should stop with an error rather than follow a swapped-in link or cross onto another volume.

Today the Windows `remove_tree` asks `node_at` what a path is. Files and links go through `remove_entry`, where a denied code is tolerated because the folder's own removal reports it. Folders are listed with `QDir::entryList` and recursed into by path. `remove_below` does the same while matching glob components, and it skips any non-folder on the way. Every step re-resolves a path string. Nothing stops a checked folder from being renamed away or replaced by a junction before its entries are listed and removed. The result of `node_at` is only a snapshot. Nothing checks whether a folder is on the same volume as the game folder either.

I want a folder's path to stay tied to that folder while I work inside it. On Windows an open handle without `FILE_SHARE_DELETE` does that: while it is held, neither the folder nor anything above it can be renamed or deleted. So I add a small RAII `HeldFolder`. It opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, so folders can be opened at all, and with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction is opened as itself and not its target. It shares only read and write. It then reads `GetFileInformationByHandle` to learn two things: whether this is a real directory without the reparse-point attribute, and its volume serial number. This beats adding more `node_at` checks, because any re-check by path leaves the same gap, while the handle fixes the answer in place.

`remove_tree` then holds each folder while its entries go. If the held object turns out not to be a real folder, it was swapped for a link after `node_at` looked. I release it and remove it as a `Node::Link`, the same as any link. If the volume differs from the one passed down, I return `ERROR_NOT_SAME_DEVICE` and do not enter. Before removing the folder itself I must call `release()`, because my own handle lacks delete sharing and would otherwise block the removal. The file path keeps its old handling, so I move it into `remove_entry_only` and share it. A locked or protected file still stays, and the folder's removal reports it.

`remove_below` holds `dir` for the whole scan and returns nothing done if `dir` is not a real folder, so a link on the way is still not taken. It passes the volume down to `remove_tree`. `clean_target` holds the game folder first, fails with that open error if it cannot, and uses its serial as the reference volume. For callers of the one-argument `remove_tree`, I keep that overload. It takes the volume from the parent, or from "." when `parent_of` gives nothing. I should check that those callers still expect this behaviour. The listing moves into `entries_of` so both walks share the same flags.

There are a few edge cases. Failing to open a folder now ends the walk with that error, where before listing a vanished folder just gave no entries. A folder vanishing after `node_at` still reads as Missing only at the top of `remove_tree`. Holding every folder along the current branch keeps one handle per depth level, and two on the game folder, which is fine.

Tests, on Windows, should pin down several things. A plain tree is removed entirely. A junction inside the target pointing outside is removed as a link and its target is left intact. A folder with a locked file remains and is reported. A glob component that hits a junction is not descended. A folder whose volume differs from the game folder's is reported with `ERROR_NOT_SAME_DEVICE` and left alone.